The Mac Roman, decoding and field-splitting helpers sit under input/ even though output and the UI use them too. Files also lack licence identifiers, and long lines run past the formatting width. The code should be organised and formatted consistently for maintainers.

Today the loader includes "input/mac_roman.h". The client-file writer, the preview model, the decoder test and the fuzzer include it too, and the convert tool and some of them also pull in "input/decoder.h" or "input/fields.h". These helpers are not specific to reading input, so they belong in a neutral text/ area. Every includer then has to point at "text/..." instead. After the move, include blocks get re-sorted so that the text/ headers fall in alphabetical order after input/, output/ and settings/. Any other file that still includes the old paths needs a look, and so does the build file that lists the sources.

At the same time each file gets a leading GPL-3.0-or-later SPDX line. Overlong statements are wrapped to the formatter's width, such as the readAddressLines call in laden and several test and tool lines. Behaviour must not change. The existing decoder and fuzz tests should still build and pass with the new include paths. Those tests are the check.